Copy, move, delete and rename in the folder tree's context menu should act on the node under the pointer, not only on the current one. Drives should not offer those commands. The file list's selected rows are also needed in list order for file operations.

The header declares the browse pane's helpers for the grid and the tree. For the grid, the only way to turn selection into files is pathOfModelRow for one model row. For the tree, the only entry point is nodeClick, which lists the node. The new file-operation code probably needs every selected row. The folder menu in the main window now picks the node under the pointer as its command target. After an operation the pane probably has to select a node without relisting it. So I declare selectedModelRows, which returns model rows sorted by list position; the selection model gives no order. I also declare selectNodeQuietly, which sets the tree's current item while treeQuiet_ is raised, so the change signal does not trigger a listing.

The std::exchange in the implementation suggests <utility> should be checked in that file. For the header itself, <vector> is all it needs. A test should pin down that a reversed or scattered selection comes back in list order after sorting. It should also check that the rows map through modelRowOfListRow. Finally, it should check that selectNodeQuietly leaves the file list unchanged.